The test harness works out where "Prismel Service.exe" lives in two places. Service::Start and the resource test in ServiceProgram each build the path beside the running test program with their own copied code. There should be one shared way to get that path, so the two cannot drift apart.

Today Service::Start calls GetModuleFileNameW into a MAX_PATH buffer, cuts the result after the last backslash or slash, and appends "Prismel Service.exe". The CarriesItsNameRegistryScriptAndTypeLibrary test repeats those same four lines. If the executable name or the location rule ever changes, one copy could be missed, and the test would then inspect a different binary from the one the harness launches. I'm moving the computation into a free function in the svc namespace, next to NowMs and WaitUntil, and declaring it in the header so the test can call it. A private helper or a member of Service wouldn't work, because the test needs the path without going through Service.

The logic stays as it is, including the fixed MAX_PATH buffer and no check on the return value. Fixing either of those is a separate matter. Start still quotes the path when building cmd. The test still loads the file with LOAD_LIBRARY_AS_DATAFILE. The existing service-start tests and the resource test already exercise both callers, so I don't need a new test.